The single-instance check (finding another running copy of the program) cannot be swapped out the way the wave output, timers, dialogs, registry and mixer can. Tools and tests need to supply their own, or get the virtual one, through the same one-step service set.

The header describes a ServiceSet that is installed in one step. It has members for timers, dialogs, the registry store and the mixer, and each is reached through its own accessor, which looks up the installed backend on every call. A null member falls back to the platform's own backend, or to the virtual one when TUNEFOLD_PLATFORM is "virtual". Single-instance detection is not in that set, so a test that wants to fake "another instance is already running" has no tidy way to do it. I add a SingleInstanceService pointer that defaults to nullptr. This matches the raw-pointer style of the mixer and dialogs, not the shared_ptr the registry uses. I include the single_instance header, and I add SingleInstance() to the list of accessors in the comment.

InstallServices also has to change. It must record the previous backend, through SetSingleInstance, in the set it returns, so that reinstalling that set restores the old state. A test should install a fake, check that SingleInstance() reports it, then reinstall the returned set. Passing null should bring back the platform default. I still need to confirm that SetSingleInstance and its accessor follow the same null-means-default rule as the others.